Several end-to-end tests each copy the built tool or a test double out of the build folder with the same long CopyFileW expression. It is built from ExeDir, a backslash and wide-string conversions, and repeated everywhere. That repetition is noisy and easy to get subtly wrong. The copy should be written once and read as plainly as its intent.

Today the crash test copies rondex-install.exe and dolvane_double.dll into a temp folder. For each file it builds the source path as ExeDir() plus a backslash plus the file name, converts both ends with AnsiToWide, and calls CopyFileW with FALSE so an existing target is overwritten. The fleet, startup and foreign-code tests spell out the same thing, and the Plant helper does it too. The only parts that really vary are the built file's name and the destination path.

I'll add one shared helper, CopyFromBuild(built, to), beside RunExe in the shared run support. It keeps the exact CopyFileW call, with overwrite allowed, and returns the bool so ASSERT_TRUE keeps working. I'm not adding a new TempDir or path type. The destination stays an AnsiString, so callers can still rename on copy (dolvane_double.dll becomes dolvaneapi.dll). The startup test needs its include list checked so the helper's declaration is visible. Behaviour must not change, so the existing tests passing unchanged is the check.